While the demo loads, the loading screen skips most of the loaders' progress steps. It only redraws when about a display refresh has passed since the last frame it showed, so the ring advances in uneven jumps, and what appears depends on wall-clock timing. Every progress step should be drawn and swapped, and start-up should still not be held back to the display's refresh rate.

Right now `loadingProgress` checks a `steady_clock` timestamp. If a frame was shown less than 16667 µs ago, it only calls `part_loader::advance` to move the clock `t` and returns without drawing. `loadingFrameReset` forces the next step to be drawn, and `startDemo` calls it. The throttle exists because the loaders report several hundred steps, and each swap would otherwise wait for a refresh. That is the real cause, so I'd rather remove the wait than drop frames. `startDemo` sets the swap interval to 0 before the loader runs, keeps the value `platformSetSwapInterval` returns, and restores it after `loadSections`. Then every step draws and swaps cheaply. The throttle, `loadingFrameReset` and `advance` all go away, and `draw` adds `*step * 0.792` to `t` directly, so the clock accumulates the same amount per step as before.

In this test file, the `everyStepCountsAndTheFirstIsShown` test exercised the skip-and-reset path and called `loadingFrameReset`, so it has to go. The `driver/driver.h` include was probably there only for it, since it used `loaderSection`, `rcontext` and the frame reset. The remaining test still pins the ring's extent and brightness at given `t` values, and it does not depend on timing. A future check could assert that each `loadingProgress` call advances `t` by exactly amount × 0.567 × 3.05 × 0.792.